The codec header and the files around it (the input event model, the JSON scanner, the round-trip tests) are formatted by hand and inconsistently. Some lines run past the column limit, brace and initializer layouts differ from one file to the next, and short functions and case labels are sometimes squeezed onto one line. I want all of these files to match the project's formatter output, so that a format check passes and later changes show only real edits. Nothing in the code's behaviour should change.

The header declares codec shapes in a compact, hand-tuned style. Several comment lines in the file header and in the `Shape` documentation go past the 100-column limit, for example the "Built in: bool, 8- to 64-bit integers…" line and the `list:` entry about `make(object, n)`. The `VariantDescription` initializers in `value_variant`, `tuple_variant` and `record_variant` are aligned under the opening brace. The `Describe` specializations for `std::optional`, `std::vector` and `std::array` break before `Shape{`. `unit_enumeration` has a signature that runs too long and a call split over two lines that would fit on one. None of this is wrong for the compiler, but it drifts from the formatter's output, so every edit brings in unrelated whitespace churn.

The cause is that these files do not match the formatter's output. So I run clang-format over them and keep its output as-is, instead of fixing lines one at a time by hand. Hand edits would only drift again. A single mechanical pass gives a baseline that a check can enforce. The result should be all whitespace and line breaks: no token changes in the header, no new includes there, no changed declarations.

Some constructs need care. The immediately-invoked lambdas in `variant_access` and `variant_make` are split so that the argument list `(std::make_index_sequence<…>{})` lands on its own line after the closing brace. That looks odd, but it is the same expression and I accept it. The bigger risk is comment reflow. The `Shape` doc comment is a small aligned table, and reflowing it can merge the `list`, `array` and `enumeration` entries into running text. After the pass I need to re-read that block, and if the entries have run together, restore it as separate lines or rewrite it so the formatter keeps it. Silently accepting a garbled comment would be a regression. In the event model, the `VORNLIB_VIRTUAL_KEY_CODES` X-macro is laid out as a grid of `ENTRY(...)` calls, so I wrap it in clang-format off/on markers rather than let the formatter reshuffle it.

The same pass touches the files beside the header. In the event header, the `Describe` specializations for `TouchPhase`, `Force` and `WindowEvent` are re-wrapped. That header uses `std::array` and `std::string_view` through `unit_enumeration`, so I probably add explicit includes for both while I am there, rather than rely on the codec header to bring them in. In the tests, the `protected:` label gets its offset indentation, case labels move onto their own lines, and the long `special` character table and the `to_chars` call are wrapped. In the JSON scanner, the one-line helpers `is_digit`, `is_hex_digit` and `hex_value` become ordinary multi-line functions. A small `read_hex4` helper also appears there and needs its own review as a behavioural change, separate from the formatting.

I do not reorder fields in the designated initializers. `Shape`'s members must stay in declaration order for those initializers to compile, and the formatter only re-indents them, so `.kind`, `.element`, `.length`, `.stride`, `.count`, `.access` and `.make` keep their order.

For verification, the whole project should build, and the existing round-trip tests should pass without any edits to their expectations, since the encoded output must not change. A format check over these files should come back clean, and running the formatter a second time should produce no further changes. I also want to check by eye that the X-macro still expands to the same enumerators in the same order, because `VirtualKeyCode` values and the protocol order depend on it.